The two notification sessions, one for the current engine and one for the legacy engine, each carry their own copy of the progress line, the overwrite answers and the Ctrl-C/cancel reply logic. The copies have already drifted: only the current-engine session records that the job reported its end, so callers cannot ask the legacy session the same question. I want one shared behaviour for progress, cancel and overwrite answers, and the same queries available on both sessions, so that a fix to one engine's path also applies to the other.

Right now NotifySession and LegacyNotifySession each own a ProgressDisplay, an OverwriteResponder and an m_cancelled flag. Each has an identical Reply() that turns a pending CancelRequested() into a sticky -1. Each handles the overwrite question the same way: reply first, then ask the responder, and treat any answer outside 1 to 4 as a cancel. Each finishes or clears the progress line when the job ends, and each clears it again in its destructor. The only visible difference is that the current session sets m_jobEnded at the end and the legacy one does not. That difference is drift, not design.

I will move the state and the three behaviours into a protected base class. Reply, Answer over an OverwriteQuestionRecord, and End(success) go there, along with JobEnded, CancelledByUs, Responder and Progress accessors, and a destructor that clears the progress line. The legacy session already builds a V2 OverwriteQuestionRecord from its legacy record, so one Answer signature serves both. Answer has to do the pre-question Reply check itself, because the legacy handler will no longer do it. Each derived destructor keeps only its engine's ClearNotifyWindow. The base destructor then clears the progress line after that, which keeps the old order. That order should be harmless, but I want to confirm it. m_progress stays protected because Handle still calls Update directly.

Console includes go away from both files, and their users still need a check. Tests should cover these cases. After Ctrl-C, every reply is -1. An out-of-range answer cancels and sets CancelledByUs. A legacy end record now sets JobEnded. Success finishes the progress line, and failure clears it.